When a printer is unplugged or powered off while the host still has its USB device open, a write to that device never returns. It keeps polling the dead device for ever, so the print path hangs instead of reporting the failure. A write to a hung-up device should end promptly and report how many bytes it managed to send, so callers can see the job did not go through.

When the printer disappears, the device reports a hang-up, and any pending input reads as nothing. The USB transport's write loop probably waits for the descriptor to become writable and retries on anything else, and it does not treat a hang-up as the end. It therefore polls and retries without limit, and the timeout passed to CT_Write does not stop it. I need to check exactly how the poll result and a zero-byte read are handled in the write and read paths. The fix should treat a hang-up as a terminal condition: stop the write and return the count written so far, rather than error out with nothing or keep retrying. The read side also has to avoid spinning on the empty input.

I'll pin this down in the existing transport tests with the pty-backed simulated printer. The test opens the device, registers a read callback and disconnects the printer. It then writes 20000 bytes with a timeout of 3. The write runs on its own thread and reports its result through a promise, so a regression shows up as a failed wait of up to 20 seconds rather than a hung test binary. The test calls CT_Close before joining, because closing ends a write that is still polling, and it asserts the returned count is below 20000. This needs the future header.